We have no measurement of how quickly a line appended to a followed file actually shows up on screen. The existing benchmarks time other parts of following, but not the delay between writing a line and seeing it as the window's bottom row. They also don't catch lines that never reach the bottom at all. Very wide lines once made following stop, so this path needs watching. I want a repeatable benchmark that drives the real window against a real, slowly growing file and reports typical, high-percentile and worst delays, plus how many lines never appeared at the bottom.

The benchmarks in this file already include FollowWithFilter, which runs once with manual timing, but nothing times the whole path from a write on disk to a paint the user sees. A slow step anywhere in that chain would go unnoticed: file watching, the document growing, the view scrolling, or the repaint. So would following that quietly stops, which is the failure wide lines once caused. I want a number for the experience itself rather than for one stage of it.

I'll measure at the paint, not at the document, because checking GetLineCount only shows that the model grew, not that the window scrolled and redrew. An event filter on the view's viewport can look at every paint event. In each paint it computes the lowest fully shown row as the scrollbar value plus the viewport height, divided by lineHeight, guarding against a zero line height. When that row equals the document's line count, the last line is on screen, and the filter records the count with the time. It records only when the count is higher than the last one recorded, so each entry is the first paint for that count and later repaints don't shift the timestamps. It returns false so painting itself is untouched.

For the workload, a writer thread appends 200 lines to a file pre-filled with 200 history lines, using a raw O_APPEND descriptor so each line lands in a single write. The pauses are 20 to 200 ms, drawn from an mt19937 seeded with 7 so every run has the same spacing, which the comment ties to how the engine's latency benchmark paces its lines. Every 17th line gets 3001 extra characters, far wider than a 900-pixel window, which brings back the case that once broke following. The main thread pumps events with WaitForMoreEvents in 20 ms slices. It stops once the writer is done and all 200 new lines have arrived, or after 60 seconds so a stalled follow can't hang the run.

Several lines can arrive in one read and be painted together, so the matching has to allow for that. For each written line I take the first recorded paint whose count is at least that line's number, and measure from that line's write time. Since the recorded counts only increase, one forward pass is enough. If no such paint exists, the line counts in never_at_bottom rather than being dropped. The delays are sorted, and the median and 95th percentile come from index q times (n − 1). An empty set reports −1, so an empty result is obvious rather than looking like zero latency.

The setup follows the other window benchmarks: a private temp folder named after the process id, a SettingsStore override, a silent sound and a do-nothing owner. The frame is 900 by 700 and OnInitialUpdate is called before and after opening the document. Afterwards it closes the document, clears the settings override and removes the folder. The file needs the random header. I'll also raise the follow model's random-walk defaults from 12 seeds and 150 steps to 20 and 250, so that test explores more by default; it probably still finishes in reasonable time, but that needs a check.

This is a measurement, not an assertion, so it won't fail on a slow machine. What to watch is never_at_bottom, which should be zero, and the spread between p95 and max around the wide lines. A jump there would point to the old loss of following coming back.